Two small faults in the shell helpers. First, when a move or copy hits an existing file and the user answers No to replacing it, ShellFileOperation still returns an empty string, which means success. Callers then treat a file that never moved as delivered. The kept file should count as an aborted operation, and the remaining files should still be processed. Second, the critical-error box breaks its lines with bare LF, while every other multi-line prompt in the programs uses CR LF.

Right now ShellFileOperation loops over the sources and calls MoveOrCopyOne for each one. It returns "Move canceled." when the step is Cancelled or when progress.wasCanceled() is set, and it returns the error number when the step is Failed. A Step::Skipped result, which is what happens when the user keeps the existing destination, just falls through, so the function ends by returning an empty QString. I don't want to return early on Skipped, because the user only declined that one file and the later files should still go. So I'll set a flag on Skipped and check it after the loop, next to the wasCanceled check, reusing the existing "Move canceled." text. That way callers don't need to learn a new result string. The test for replacing an existing destination has to change. It should now expect "Move canceled." for both FO_MOVE and FO_COPY. It should add a second source file and check that it arrives, while the kept file stays "old" and its source stays "new". It also needs to remove that second file before the Yes round runs. The Yes case still returns an empty string.

For ShowCriticalError, I only need to change the separators in the prompt from "\n" to "\r\n" and add a comment saying CR LF matches the other prompts. The wording, including its existing spellings, stays exactly as it is. The test for the critical-error box texts needs the same separator change in its expected string.